The spiral, rectangle, ellipse and polygon drawing tools each carry their own copy of the same press, drag and release handling. It draws a rubber-band preview, saves undo, commits the figure and refreshes views and laser. That duplication should go away, leaving one shared drag behaviour that all four tools use. Fixes then land once, and the tools cannot drift apart.

Today CSpiralTool overrides OnButtonDown, OnMouseMove and OnButtonUp directly on CTool. On button down it erases any old preview if a second button arrives, records m_ptStart, builds a preview with BuildFigure and shows it. On move it rebuilds and swaps the preview. On up it calls SaveUndo, erases the rubber band, builds into CurrentLayer, then redraws all views and updates the laser. CRectangleTool, CEllipseTool and CXCorners repeat the same three handlers. The only real difference between the tools is BuildFigure.

I'll move those handlers into a shared intermediate base, CFigureDragTool, with BuildFigure as a virtual hook. CSpiralTool then derives from it, drops its three handlers and marks BuildFigure override. I prefer a base class to a free helper function because the drag state (m_bDown, m_ptStart, m_rubberBand) belongs with the handlers. The moved code has to keep the same order and behaviour, including the second-button case and SaveUndo coming before the commit. A test should drag each tool and check that the preview is cleared, one undo step is recorded and the final figure matches BuildFigure's output.